On X11, each changing picture goes to the server only the first time it is shown. So the first beat pays a few milliseconds of upload on every new picture, and frames may be late while the animation starts. The pictures should be in the server shortly after the first frame, without delaying that first frame, so later showings just switch the background.

Right now `pixmapOf` makes and uploads a picture's pixmap lazily, the first time `show` asks for it. The intent was to spread the cost over the first beat rather than hold back the window's first frame. The result is that every new picture in that first beat costs a few milliseconds of upload, right when it is meant to appear. Uploading everything up front is no good either, since doing all eighteen at once would delay the first frame by tens of milliseconds. So I'll keep the first picture uploaded with the first frame. A Qt timer owned by the surface then uploads the first picture still missing on each tick, flushes the connection, and stops once no `pixmaps` entry is `XCB_NONE`.

The timer starts on the first `show`, when `onShow_` is still negative, not in the constructor. That keeps the background work from competing with the first frame. `show` can still upload a picture itself if it gets there before the timer does. Because `pixmapOf` returns an existing pixmap, the two paths can't collide. The header comment and the `pixmapOf` comment both describe lazy spreading and need rewording.

The related test of frames reaching the screen probably needs its looks desynchronised from the refresh rate by random sleeps. That way it really checks that every frame appears.